The calendar-joining helper is a template that supports two text types, but only the QString form is used now. The generic version, with its type-trait branch and extra include, adds complexity for no benefit. It should become a plain QString function that produces the same output.

Today `joined` is templated on `Text`. It computes the total size from the head, the parts and `kFooter`, reserves that size once, and hints large pages using `sizeof(*head.data())`. It then appends the parts, and chooses between `QLatin1String(kFooter)` and a raw append with `if constexpr (std::is_same_v<Text, QString>)`. The non-QString branch is probably dead now: the callers I expect pass QString, but I still need to check every call site before I remove the byte-string instantiation. If any caller still passes a byte type, it will fail to compile, which is a useful signal.

I am choosing a concrete QString signature over keeping the template and deleting only the branch. The template exists only to support that second type. With it gone, `sizeof(QChar)` can replace the deref-based element size and the `<type_traits>` include can go. The reserve arithmetic, including the `sizeof kFooter - 1` for the terminator, stays the same. A test should check that the joined output is the head, then the parts in order, then the footer, byte for byte as before, and that it works with an empty parts list.